Badging a large selection from the command line is slow, and it can hang. BadgeCommand::mark sets each file's emblem one after another. With thousands of files that takes a long time. If one path sits on a mount that does not respond, the whole command waits on it. The command should finish promptly. A stuck mount should delay only its own files, which are still recorded and have their emblem applied later by the keeper. It should not block the rest.

Right now mark() loops over targets and calls Emblems::setBadge on each path in turn. When that returns a problem, it checks FileSystem::pathExists to tell a vanished file from a real failure. Every write waits on its own round trip to the gvfs metadata daemon. There is no time limit, so an unresponsive mount stalls every file queued after it. The keeper's takeOffEmblems and EmblemSync::follow already route these writes through BoundedCalls::forEach with a kAnswerMs limit. I mirror that here and give this file its own kAnswerMs of 10000 ms. The lambda returns the same PathOutcome, built from the problem and the existence check. The loop that follows keeps its gone/failures/firstFailure bookkeeping and now reads each result by index.

An empty optional means the call timed out. For that case I report "the file system does not answer" and treat the path as existing. That keeps it in the ledger instead of listing it as gone, so the keeper picks it up later. For parallelism I am adding Emblems::kWritesAtOnce = 64 and passing it at all three call sites, so they share one tuned number rather than each guessing. A test should pin down a few things. Outcomes must line up with targets by index. A timed-out path must count as a failure while still being recorded and not marked gone. A file that really went missing must still land in the gone list.